Transforming a local title to a file never finishes on its own. The output file fills up, but the session keeps running and the worker thread keeps waiting until someone calls Stop. The transform should end by itself once the whole title is written, with success status and no error, so that callers can wait for it to complete instead of polling the file.

Today TransformToFileInTask pulls one step of data and, as long as the status is success, queues itself again behind other work. The comment assumes the file server stops the session at end of data. A local title never sends end-of-data, though: it ends with an end-of-stream marker. So the loop goes on forever. The file server can't simply stop the session on end-of-stream, because an owner may still have work to do after it. Instead the file server will record that end-of-stream has arrived and expose that as HasReachedEndOfStream.

Here I fetch the front of the component stack, cast it to FileServer, and stop re-queueing the step once it reports the end of the stream. The multiplexer hands that marker on only after everything it held, so the file is whole by then. The flag has to reset on a new name or on a reposition of the stack, since more data comes after either. If the front isn't a FileServer, the cast gives null and the old behaviour remains. Whether stopping the re-queue also ends the session and the worker still needs a look. The test should wait for the session stop and TWorker to go away, then check the frame counts with ffprobe.